When several units are programmed at once, each run has to draw the next number from a shared serial-number series, kept in a small counter file. Today nothing reads, changes and rewrites such a file as one step that excludes other programs. Two runs can read the same counter, and two units can get the same serial number. On Windows, as elsewhere, these updates must happen one at a time.

This file already has AppendToFile and CreateNewFile, which writes a temporary file and puts it in place. A rename gives an atomic replace, but it cannot make a read-modify-write exclusive: two processes can both read the old counter before either one renames. So I lock the file itself. I open it with CreateFileA and OPEN_ALWAYS, so a missing file is created empty, and I share read and write so that other runs can open it too and then wait. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole MAXDWORD range blocks until the holder lets go. Only then do I read, in 4096-byte chunks until a read returns zero, from offset zero on the fresh handle.

If `change` returns contents, I seek to the start, SetEndOfFile, WriteAll and FlushFileBuffers before I unlock. A failure partway may leave the file short, but it is never mixed with another run's write, which is what the header promises. Like flock on POSIX, the lock goes away on close here, but only once the system gets to it, so I call UnlockFileEx explicitly. A close failure is reported only when nothing failed earlier. On a lock failure I return at once and probably rely on the Handle to close. The test should pin down that concurrent ports each get a distinct number and that the `.serials` state file ends up right.